Text that leaves the core for the page is not always valid UTF-8. This affects command answers, error messages, event payloads and event scripts. A file name or a line of a game's output can hold arbitrary bytes, and they pass straight through. When that happens the page reads nothing, and a script that is not UTF-8 does not run at all, so an error or log line quietly disappears. Whatever the bytes, everything sent out should be valid UTF-8. Each invalid part should show as U+FFFD, and valid text should stay exactly as it is.

Every answer, event and written file goes through the record writer's append_json_string. That function escapes quotes, backslashes and control characters. Bytes at 0x80 and above fall through the `c >= 0x20` check untouched, so it copies them verbatim whether or not they form valid UTF-8. A file name such as "resourcepacks/\xff\xfe bad.zip" inside an error, a ScreenshotEntry name, or a game log line given to emit_minecraft_log therefore reaches the page as bytes it cannot decode. The page-hosts script is built from nlohmann's dump() rather than our writer, and dump() throws on a service address that is not UTF-8 instead of writing it.

I want to fix this once, in append_json_string, rather than cleaning each caller's text. When I hit a lead byte, I step through the sequence with util::utf8_step. If the step is invalid, I flush the pending valid run, write one U+FFFD, and resume after the invalid subpart. If it is valid, I skip over the whole sequence so that it stays inside the run. This keeps valid text copy-free and gives one replacement per maximal invalid subpart. Some edge cases need care. A sequence cut off at the end of the string must become a replacement. An invalid subpart followed by a quote must still get the quote escaped. An encoded surrogate should give three replacements. A line feed should end the subpart and still be escaped. page_hosts_script should switch to records::to_compact so it goes through the same writer.

The tests should pin these cases. In the codec, json_string, to_compact over structs, map keys and arrays, and a pretty round trip should all check exact expected bytes. In the emit tests, an error answer, a result answer, an event payload and emit_script should each pass util::is_valid_utf8 and contain the replaced name. A window test should show the log line actually arriving in the page.